The red-packet lists test and the flow-records test each contain the same two paging-race scenarios, written out step by step. One checks that a load-more fired while the first page is still unanswered asks nothing. The other checks that a page requested before a pull-down refresh is dropped, whichever reply lands first. Only the endpoint name, the request labels and how listed megabytes are read differ between the copies. Keeping them in step by hand is error-prone. I want the scenarios written once and shared, so every paged screen is held to the same rules.

Right now both fixtures spell out the same sequence. The first race scripts a delayed first reply, checks that a footer is present, and calls loadMore and settle. It then waits for ten rows and expects the log to hold only the first-page request, with the footer still there. A second loadMore follows, then a wait for twelve rows, an expectation of two requests, a check that the megabytes run 12 down to 1, and a check that the footer is gone. The second race loops over two cases. In one the stale page two lands first into the emptied list (0.2 s against a 1.0 s refresh). In the other it lands after the refreshed page (0.5 s against 0). Each case asserts the same row counts, footer state, ordering and appended request log. Both files also keep their own copy of the twelve-value constant.

The cause is plain copy-and-paste. The only real differences are the endpoint string ("get_redpaper_records" against "get_flow_records"), the label format for a page ("received N/10" against "true N/10"), how asked() is computed, and how the listed rows are turned into megabytes. Everything else is screen-agnostic, because it relies on the fixture's loadMore, pullDown, settle, waitForRows, waitFor, hasFooter and service_.scriptNext.

My plan is a header template, PagingRaces, parameterised on the base fixture and deriving from it. It declares pure virtual endpoint(), page(int), asked() and listedMegabytes(), and provides expectLoadMoreWaitsForTheFirstPage and expectAPageAskedBeforeARefreshDropped. A mixin template rather than a common base class fits because PacketScreenTest and BankScreenTest are separate fixtures. Each already supplies the helpers, so the template simply inherits whatever the base provides. I prefer this to a free function taking lambdas, because the overrides read naturally in each fixture. I also prefer it to a gtest typed or parameterised test, because each screen needs its own setup before the race starts: seedPackets plus openGifts and tapSegment in one, seedMovements plus openRecords in the other. So setup stays in each TEST_F, and only the race body moves.

Some details need care. PacketScreenTest already has an asked(), so the red-packet fixture overrides it by forwarding to PacketScreenTest::asked(). The records fixture turns its existing asked() into an override. The helpers must build the expected logs through page(1) and page(2), and they need the twelve-value constant themselves, so both local kTwelve definitions go. The old receivedMegabytes() becomes listedMegabytes(), and any other test in these files still calling the old name has to be updated. The scripted first-page delay stays in the test, because where it is scripted differs: before tapSegment in one screen, before openRecords in the other. The refresh race needs ten rows already loaded before it begins, which each test still ensures through openList or waitForRows. Since ASSERT_* inside a helper returns only from that helper, a failure inside the loop should still stop that case, and the test body ends right after the call anyway.

I also need the sequence to stay exact. The second race records the log before each case, waits for exactly one new request after loadMore, and then expects page two, page one and page two appended in that order. It ends with a pullDown back to ten rows so the second case starts from the same state. SCOPED_TRACE on the case names keeps failures legible.

The tests should still pin down the same things per screen. Load-more during an unanswered first page issues no request and leaves the footer. After the page lands, load-more fetches page two, the list ends at exactly 12 through 1 with no footer, and a stale page two is discarded in both landing orders. Both existing TEST_F names stay, so the shared behaviour is reported per screen.